When the frame rate drops, the ship's exhaust trail stops looking right. At slow frame steps the trail probably breaks into separate blobs, and after a long hitch (a start-up frame covering several seconds, say) the emitter probably releases a burst of particles, or ones older than the lifetime. The trail should look the same whether frames are 16 ms, 100 ms or 400 ms apart: a continuous stream of roughly the same length and density, with nothing older than the configured lifetime. The tests should hold this for several frame step sizes and for one very long frame.

Right now the `simulate` helper always advances in fixed 16 ms steps. It moves `emitterPosition` by `velocity * 0.016f`, adds 16 to `timeMillis` and calls `update(lifetime, 16)`. The moving-emitter test only checks that more than 350 particles are visible, that the oldest one sits between 0.7 and 1.05 units behind the head, and that nothing strays sideways or ahead. That only covers a smooth 60 Hz frame rate. The symptoms in the task, blobs at coarse steps and a burst after a long frame, probably come from the emitter spawning everything at the current emitter position once per frame instead of spreading spawns over the interval. I still need to look at `ParticleSystem::update` and its shader to confirm that. Whatever the fix there, the tests must first be able to show the problem.

So I give `simulate` a `stepMillis` parameter defaulting to 16, which keeps the other callers unchanged. The step count becomes `static_cast<int>(seconds * 1000.0f) / stepMillis`. That is integer division on whole milliseconds, not float division, so 4 s at 400 ms gives exactly 10 steps and 4 s at 16 ms gives 250. The emitter moves by `velocity * stepMillis / 1000`, and `update` gets the step cast to `std::uint32_t`, which I assume is its delta type. I'm leaving the lifetime argument as it is.

I turn the moving-emitter case into a parameterised fixture over 16, 100 and 400 ms. I could write three copies of the test, but a `WithParamInterface<int>` on top of `Effects` keeps the GL setup and makes it obvious that the expectations do not depend on the step. Over 4 s at 0.45 units/s, the emitter lands at the same `head` for every step size, so the same bounds apply to all three.

The current test only tracks the minimum x, which can't tell a stream from a few clumps. I collect the x of every visible particle, sort them, and check the widest gap between neighbours, which must be under 0.06. At 400 ms per step the emitter moves 0.18 units per frame, so clumping would break that bound clearly while a well-interpolated stream passes. I also check the count from both sides, asserting more than 350 and expecting fewer than 650, as the resting-emitter test already does. That catches a slow frame rate producing a denser or sparser trail. The tail bounds, 0.7 and 1.05 behind the head, stay as they are and now also guard against coarse frames making the trail live longer.

A second test covers the extreme case: a freshly initialised system at the origin gets a single `update(2000.0f, 8000)`, standing in for a start-up frame that covers the whole delay. Every visible particle must have `age` below the 2000 ms lifetime, and the visible count must fall in the same 350 to 650 window as steady flow. That pins down the task's rule that a hitch releases no more than steady emission would. The emitter doesn't move here, so only counts and ages matter.

Both new checks rely on calling `glDisable(GL_RASTERIZER_DISCARD)` before `readPool(particles.sourceBuffer)`, as `simulate` does, and the hitch test has to do it itself. The fixed particle-system code has to satisfy the 16 ms case too. Its current behaviour there is what the old test accepted, though the new gap bound is stricter than anything it checked.